Several flower lessons draw wrong. The clover has stray white arcs on only its left leaf, which the right leaf lacks. The crocus stem looks far too heavy for its slender flower. The edelweiss veins are lilac where a pale grey fits better. These lessons should look clean and consistent.

In `clover()`, after the stems and heart petals, the builder switches to layer 1 and strokes three white arcs around `leftLeaf` using `S::arc` and `S::at`. Nothing matches them on `rightLeaf`, so the two leaves look different, and on white paper the strokes add little. I'm dropping that whole layer-1 block rather than copying it onto the right leaf. The heart petals already read clearly as a clover without it. I need to check that no later stroke in that lesson relies on layer 1 having been opened there.

In `crocus()`, `FP::stem` at (200, 190) gets 18 as its last argument, which is probably the stroke width. Next to 70-wide petals it looks like a trunk, so I'm bringing it down to 11. Edelweiss veins switch to a new silver colour entry. Tests should check that clover now yields only its stem and petal areas, and that the crocus steps still line up.